The headless program's --ch1 and --ch2 accept only COM numbers, such as COM3 or 3. To open a device path like /dev/ttyUSB0, or a remote line like rfc2217://HOST:PORT or tcp://HOST:PORT, the user first has to edit ports.conf. Both options should also take a device path or a remote address directly. That device is used for the current run only. It must not be written to ports.conf, and it takes priority over whatever ports.conf maps for that COM number. Scripts and one-off runs can then name a port without changing the saved configuration.

Right now systemPortOpener and systemRetryOpener close over only the start directory and the console list. For each COM number they build a PortResolver from ports.conf and ask it for pathFor(comNumber). The rest of the program, including the settings and the channel code, works in COM numbers. So the simplest route is to keep that: give a device named on the command line a COM number, and let the opener resolve that number to the device. I want to avoid threading path strings through every channel.

I am adding a NamedPorts map from COM number to device and passing it, defaulting to empty, into both system openers. In openSystemPort a named entry wins over pathFor. The remote and console checks still run on whichever path is chosen. Because AppCore builds its openers before the command line has been read, it also needs setOpener next to the existing setAliasOpener and setRetryOpener. The header comment should say that setOpener only affects the next open, because an already open channel keeps its port. The headless setup picks the number. If ports.conf already lists the device under a number that the other channel doesn't use, it reuses that number. Otherwise it takes a number that neither ports.conf nor the other channel uses. That choice must not collide when both channels name devices, and portName should report the device rather than the synthetic COM.

Tests should pin down several cases. A named number overrides ports.conf, while an unnamed number still goes through ports.conf. A named console tty is still refused. Remote addresses route to the remote opener. And ports.conf is never written.